The command-line tests each carry their own small helper for reading a written file back as text, and these copies do not agree. In this file the helper ignores whether the read worked, so a missing output looks like empty text instead of a clear failure. Several fixtures also switch the current folder into their temporary folder by hand and switch back in TearDown. That bookkeeping is repeated and easy to get wrong. I want one shared way to read output files and one shared way to run a test inside its own folder. Behaviour should stay the same, and failures should report clearly.

In this file the box tests read their outputs through a local `Read`. It calls `ReadWholeTextFile` and throws away the boolean result, so a file that was never written reads as an empty string. The check that follows then fails with a confusing "not found" message, or in the worst case passes for the wrong reason. `ViewsTablesAndFormats` does not use `Read` at all. It has its own `ASSERT_TRUE(ReadWholeTextFile(...))` into a local string. Other test files each have a copy of `Read`, and some wrap the read in `EXPECT_TRUE(...) << path` while others do not. This drift is the problem. I'll use the shared `testing::ReadText` in the test support code, which the other test files are moving to at the same time. It probably reports a failed read together with the path, so a missing output fails loudly and names the file. That is worth confirming when I read it.

`StatsCommandTest` saves `std::filesystem::current_path()` into `previous` at the end of SetUp, changes into `dir.path()`, and restores it in TearDown. That exact pattern appears in the many-games and careless-input fixtures too. It also has a weak spot. SetUp uses `ASSERT_TRUE` while compiling and saving the games, and a fatal failure returns from SetUp before `previous` is set. Googletest still runs TearDown, which would then call `current_path` with an empty path, and that would probably throw. A member object that changes folder when it is built and changes back when it is destroyed avoids this, because the restore is tied to the object's lifetime and not to how far SetUp got. `testing::WorkFolder` is that object, so the fixture keeps only `dir`, and `previous` and TearDown go away.

The tests still call `dir.Path(name)` and rely on relative names like "walkoff.gam" resolving inside the folder. So `WorkFolder` has to offer the same `Path` as `TempDir` and has to make the switch when it is constructed. The switch now happens before SetUp writes any games. That is harmless, because SetUp writes through absolute `dir.Path(...)` paths. On destruction it must restore the old folder before it deletes the temporary one, so the process is never left sitting in a removed folder. I'll check that order in its destructor. The comment about settings and layouts coming from the test folder stays, now attached to the member.

`BoxCommandTest` and the rest of the file still use plain `TempDir`, so the `temp_dir.h` include stays. I'll add `support/work_folder.h` and a `using` for `ReadText`, and drop the local `Read`. Where `ViewsTablesAndFormats` now reads with `ReadText`, it no longer stops on an unreadable page. That is acceptable only if `ReadText` itself reports the failure, which is the same point to confirm as above. I'm not adding a PDF check here. The many-games file is switching to `ExpectPdf`, but in this file the PDF branch already goes through `support/pdf_file.h`.

No behaviour under test changes, so the existing assertions are the check. The box outputs in each format, the frames pages, and the stats HTML with one page head should all still pass. The stats tests must also still find their settings from the working folder. Beyond that, I want to confirm the suite leaves the process's current folder where it found it, even after a SetUp failure.